Our file helper that moves one file over another is called ReplaceFile, and that name probably collides with the Windows API's own ReplaceFile, which windows.h defines as a macro. On Windows this can break the build or quietly rename our function. It needs a name that cannot collide, with no change in behaviour.

Today the helper exists twice. The Windows branch calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the widened paths. The POSIX branch is a plain std::rename. Both branches use the same name, ReplaceFile, and so does the header that declares it. Windows headers probably define ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. Wherever windows.h comes before our header, the preprocessor rewrites our declaration, definition and calls. A namespace does not help, because macros ignore scope. An #undef would work only until some file includes things in a different order. So I will give the function its own name, MoveReplacing, which says what it does.

The rename has to reach the header declaration and its comment, the definitions in both platform branches, and the caller in SecretFiles::Keep. I still need to grep for any other callers. Behaviour stays the same: it still replaces what is at |to|, a symbolic link included and not its target, and it still returns false with errno set. The test is a clean Windows build, plus the existing Keep tests still passing.